When a database update script hits the reconnect word, the program tries to record that version and then closes. If that recording fails, the failure is silently swallowed. The operator is never told that the same script will run again on the next start. The error message should say so and give the cause.

In VerificarVersaoBancoDados, the reconnect branch counts the row as applied and runs an UPDATE of NFCE_CONFIGURACAO.VERSAO for ID 1. If that throws, the catch does nothing, and the code closes Aguarde and the connections either way. It then shows "ERRO ao Aplicar a Atualização." followed by the script's text and asks for shutdown. The stored version stays at the previous one, so the next start meets this row again. The operator gets no hint of that and has no way to see why it happened.

I'll keep the flow as it is: connections still close, the same single error message is shown, and shutdown is still requested. I won't add a second dialog. Instead, I'll capture the exception, build a suffix naming textoVersao and the cause via TextoDoErro, and say the script will run again next start. That suffix gets appended to the existing message, and it stays empty when recording succeeds. A test should force the UPDATE to fail for that version, for example with a trigger. It should then check the exact combined text, a single shutdown request, and that the stored version remains the prior one.